WordInstalled currently reports whether the desktop has a program associated with word-processing documents. That is the wrong question, because the documents are written by our own engine. It should report whether that engine can actually write and read packages on this machine, and whether a report provider is set. The word version it reports should identify the zip library in use.

Today this header offers ZipLibraryUsable, which tries to load the zip library on the first package operation and reports the file it needs, and UseZipLibraryFile, which lets a test point at a missing file. The Package test suite uses both to play a machine without the library in a death-test subprocess. Meanwhile WordOutput::DetectWordProcessor ignores the library entirely. It asks GetAssociatedExecutable("docx") and treats the program name as the version, so a machine with no .docx handler counts as "not installed" even though we could write documents fine. I'll make DetectWordProcessor probe the writer directly: write a one-part zip, read it back, and compare the bytes. It logs 0 or 429 as before and adds the error on failure.

Once the probe replaces the load check, the runtime-loading hooks have no caller left, so I'll drop them. In their place I'll add ZipLibraryVersion, which lets the version text read as "libzip" plus the version. The missing-library death test and its helper go as well, along with the cstdio/cstdlib includes. WordInstalled also needs reports_ set. The class comments should say the desktop program only matters for showing a finished document. Tests should check that the probe succeeds and that the version text passes IsUsableWordVersion.